Rename the types that describe a table to be created, along with its columns and indexes: ColumnSpec, IndexSpec and TableSpec. Code that builds new tables, such as the tender schema and the system table list, should read as "a new table" rather than as "a spec".

Today a table to be created is described by TableSpec, which holds vectors of ColumnSpec and IndexSpec. layoutTable takes a span of ColumnSpec, and planFor and planIndexes carry a `spec` pointer. The word "spec" is overloaded, and it clashes with the tender schema, which has a SPECS table, so reading something like spec.name in planIndexes is ambiguous. I'll rename these to NewColumn, NewIndex and NewTable, which say what they are: things to be created. I'll also rename the variables that held them. In layoutTable the loop variable becomes `asked`, Plan::spec becomes `source`, and PlannedIndex::spec becomes `asked`. That way no "spec" identifier is left to confuse readers.

This is a pure rename. The fields, the layout rules and the error texts stay the same, apart from one throw in layoutTable that gets rewrapped. Every user has to follow: the helpers text, binary and of, systemTables, rowWhere, tenderSchema and parseColumnType. Any remaining references, such as the tests, still need a sweep. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.